Replaying a named Material from the VRML dictionary currently hands six separate colour and value arrays to the parser, which copies them into the current level. Replays should let the level take over the recorded lists as a whole instead of rebuilding them field by field, keeping memory and work down when materials are reused.

Today CVRMLMaterialEntry stores six independent fields (ambient, diffuse, specular, emissive, shininess, transparency), and the replay table unpacks each getter into the six-argument DefineMaterial. The level already keeps its material arrays in shared wrappers (Read/Write/Assign), so passing plain arrays probably throws that sharing away and forces copies on every replay. I'm bundling the six lists into one CVRMLMaterialLists value that the entry keeps and the level can produce with ShareMaterial and take in with AdoptMaterial. In the parser header I only need a forward declaration plus a second DefineMaterial overload taking the lists by const reference; the six-array form stays for the parse path.

The new overload still has to do whatever bookkeeping the old one does around assigning the material, and AdoptMaterial needs a definition. A test should replay a USE'd material and check all six lists, including empty ones after the entry's reset, match what the six-array path would give.